Voice names are recomputed separately by each output pass (voice texts, scripts, staff lists). When a source file changes between passes, or a pass numbers lines differently, the outputs can disagree. Every pass should reuse the voice numbering worked out once per file for the whole run, so that all outputs agree.

Today each pass calls voices.prepare_file with only the file name and the reset flag. It then takes a fresh counter value through take_voice_number and builds the name from voice_prefix, name_middle and format_number. Nothing ties a pass to the numbering recorded for that file. I am giving prepare_file the file's position in the run so that VoiceNumbering can find that file's stored lines, when it holds them. It points each speaker at its first stored line, walking from the last line up so each speaker ends at its first, and follows the stored next_of_speaker links from there. take_voice then hands out the kept Voice. In StaffListWriter::scan_files the loop index k is that position, so I pass it straight through.

Passing the index is better than looking files up by name: names may repeat, and the index already matches run_.file(k). The edge cases are a position past the stored list and a file that now holds more lines than were numbered. Both should yield an empty Voice and no crash. write_voice_text has to take the position instead of the RunFile, and write_scripts must pass k for both numberings. A test should check that the voice texts, scripts and staff list give each line the same name, and that an extra line added to a file between passes gets no voice.